The wifi test files each import a wait limit for signals from the wifi fixtures, kSignalWaitMs. Other tests take their waiting limit and polling helpers from the shared test support code. One file also polls for the daemon's socket to disappear with a hand-written loop of short sleeps. The wifi tests should use the same project-wide event-wait limit and the shared polling helper, so that every suite waits the same way and can be tuned in one place. Every wait in these tests should still pass or fail exactly as before.

In this real-supplicant test, every QSignalSpy wait uses wifi_test::kSignalWaitMs, which is brought in by a using-declaration from the wifi fixtures. That covers the ctrlConnected wait in SetUp and the connected and disconnected waits in the join test. In StoppingTerminatesTheDaemon, after closeCtrlConnection, the test waits for the daemon to remove its socket with a loop: up to 200 rounds of QTest::qWait(10) while QFile::exists(socketPath) holds. That is a second, private notion of how long to wait. The shared support code already has zav::test::runEventsUntil, which the handler tests call elsewhere, and a common limit, zav::test::kEventWaitMs.

I'll replace the using-declaration with zav::test::kEventWaitMs and switch every wait over to it. The socket loop becomes a single runEventsUntil call with a predicate that returns true once the socket file is gone. I keep the EXPECT_FALSE(QFile::exists(socketPath)) right after it. That line is what reports a failure, so I don't need to check runEventsUntil's return value. The socket removal depends on the daemon exiting, which is external, so polling is the right shape here and a signal spy is not. I could keep the loop and only swap the constant, but then the loop's own bound would still decide how long the test waits, which is what this change is meant to remove. runEventsUntil probably bounds itself by the common limit; I should confirm that so the wait doesn't become unbounded.

The other wifi suites (network manager, WPAClient, supplicant handler) need the same using swap and every kSignalWaitMs replaced. Their short fixed qWait calls are deliberate negative checks, where nothing should happen. Those stay fixed waits, but get named constants and comments so they are not taken for event waits. The network manager file needs the event_wait header included. Once no test uses kSignalWaitMs, it can probably be dropped from the fixtures; that needs a check across the project.

There is no new behaviour to test. The suites just have to keep passing. The stop test still pins down three things: one disconnect is reported, the socket file disappears, and PING afterwards returns -1.